Loading a scenario file still reports success or failure through its own result type: a struct with an optional scenario and an error string. The project has a general result type for this, and scenario loading and parsing should use it like the rest of the code. Every caller, including the tests, has to follow.

Today `loadScenario` and `parseScenario` return a `ScenarioResult`. Callers test `.scenario`, dereference `.scenario->…` and read `.error`. The loader builds its failures as `{std::nullopt, reason}`. The project already has `bocavo::Result` with a `Refusal` for the failing case, so I am moving scenario loading onto `Result<Scenario>`. That spares callers a second, parallel way of checking a result. Callers then test the result itself, dereference it directly, and read the reason through `reason()`. `checkScenario` follows the same convention, so tests assert its truth instead of comparing it to "". Renaming fields inside `ScenarioResult` would have kept the duplicate type, so I'm not doing that.

In this process test, the scenario left beside the shared CSV is read back. The test asserts the load succeeded, streaming the reason on failure, and then takes the seed from it. The other callers need the same treatment: the beside-lookup, the window's open path and the scenario tests. The tests should keep checking that refusals carry the French reason text and that a failed load leaves the current settings untouched.